PRINT ALL and PRINT DSINFO currently just report that the data source listing is unavailable and fail the statement. DSINFO should instead list the portfolio data sources and then the market data sources, each under its count, or print a "none defined" line when a kind has none. The function listing should also print when the catalog provides its routine.

Right now print_section maps both kPrintDsInfo and kPrintFunctions straight to unavailable(), so every PRINT ALL logs "the data source listing" and "the function listing" and returns 1. I want DSINFO to walk the current environment's object tables. First RSKTAB_TDATA for portfolio sources, then RSKTAB_INPUTDS for market sources. It should print "Listing of the %i … Data Sources." or "No … Data Sources Defined." for each kind. Each record goes through the existing list_record helper with the engine's rskdatp/rskidsp routine, and the worst return code is kept. list_record sits below print_section, so I'll move it up and add a small table-walking helper that returns the count. Counting first means a second pass, but that's simpler than buffering. A null current_tables counts as zero, which gives the "none" lines. For functions I'll call the catalog's rsspkgp when it's present and keep unavailable("function") as the fallback.

In the test fixture the package routine is probably absent. So PRINT ALL should still return 1, and the function message is still expected in the log. DSINFO, though, should now show both "No Portfolio Data Sources Defined." and "No Market Data Sources Defined." The test should check both lines, and the comment should say the failure comes from the missing package listing.